The instrument tree decides what a node is by reading its label. A node counts as a port only if its text begins with "COM", the root is recognised by its caption, and entries and details are told apart by how deep they sit. On systems whose serial ports have other names, port nodes get no context menu and are not preselected in port settings. Labels that change once a device is shown also break lookups by name. Each node should be recognised by what it is, whatever its text says.

Today the left view works out a node's meaning from its text and its position. `IsPortNode` takes the label and checks its first three characters for "COM". The context menu and `OnPortSettings` repeat that check with `startsWith`. `NodePath` finds the root by comparing the label with `kRootText`. `OnDeleteFile`, `StoredLine`, `FillRecord` and the context menu go through `Depth` and `EraseFlow::LevelsToEntry`: depth 3 is an entry and depth 4 or more is a detail. `OnDropTarget`, through `UploadPlan::TargetOf`, and `CategoryOfItem` climb parents by counting levels and then read the category back from the category node's label. The job part is read from the detail label, but only when the category text is "JOB".

The text was never a stable key. `ShowDevice` probably rewrites the port label, which is why `savedPortName_` exists, why `RefreshPorts` needs a special `nameOf` for the opened port, and why `OnPortSettings` cuts the label at the first ':'. Non-COM device names, such as the ones a termios backend would list, are not treated as ports at all. I don't want to add another string heuristic for those. I would rather tag every node with its role when it is created: root, port (together with its real name), category, entry and detail, each carrying the category kind. A job detail also carries its part. The tree is already built in a few known places: `OnInitialUpdate`, `AddPortNode`, `Connect` for the categories, and `AppendEntry` for entries and details. Those are the only places that need marking.

With the tags in place, every caller can ask the node directly. `EntryOf` gives the entry for an entry or for a detail, and replaces the level arithmetic in `OnDeleteFile`, `StoredLine`, `FillRecord`, `OnMoveFile`, `OnDropTarget` and the context menu. The category name for `model_.LineOf` and for the transfer record comes from `CategoryText` of the stored kind, not from the parent's label. The erase mode comes from `RequestKindOf(kind, RequestAction::Erase)`, which is what `EraseFlow::DialogMode` did after parsing the text. The job part is only stored on job details, so `PartOf` keeps the old rule that only a clicked job detail preselects a part. `Connect` and the "no such port" message can use `savedPortName_`, which `OnItemExpanded` sets just before it calls `Connect`. I still need to check that `Connect` has no other caller.

Once all of that is done, `Depth`, `CategoryOfItem`, `LevelsToEntry`, `TargetOf` and the `HasAncestors` include have no users in this file. I'll remove them along with their declarations. I still need to search the rest of the project for other users, tests especially. `EraseFlow::DialogMode` stays, but this file no longer calls it.

There are several edge cases. The old context-menu and port-settings paths checked for null before reading text, so the role lookups must accept null and return "no role" or null. Entries are always marked with a kind, so dereferencing `CategoryOf(entry)` is fine, but only if every place that creates entries marks them. The empty placeholder child under a port has no mark, which is right: it is not an entry. `RefreshPorts` still skips the opened port, and the port-name comparison now also works for ports whose label has been decorated. `ExpandPort` now matches on the port name rather than the visible text, so its header comment about "that text" may need a second look.

Tests should cover these cases. A port whose name does not start with "COM" gets the port menu and is preselected. A port whose label has changed is still kept by `RefreshPorts` and found by `ExpandPort`. An entry and its detail resolve to the same entry, category and stored line. Only job details produce a part, and other details fall back to `kNoJobPart`. A drop on a category or port node starts nothing. Null items are rejected everywhere.